In the history list, each row's two language lines (source and translation) are fixed-height text views. When a translation is longer than its frame, the rest of it cannot be read. A line can also end half-cut at the bottom edge. The wheel over the text always scrolls the whole list.

I want each long line to scroll under the mouse wheel, the way the device's text view scrolls under a finger. Once the line reaches its end, or if it has nothing more to show, the wheel should scroll the list again. No permanent scroll bar should appear, only a brief indicator while the text moves. At rest a line should show whole text lines only. A click should still choose the row.

Today `RecordCell` builds `sourceLine` and `targetLine` as plain `platform::TextView`s. They are read-only, take no focus, and are marked `WA_TransparentForMouseEvents` so that a click lands on the row and selects it. Because of that attribute the lines never see a wheel event either. The window hands the wheel to the row's content and its parents, so the list scrolls and the text does not. Nothing in the cell clips the view to whole lines either. A long translation simply stops mid-glyph at the frame's bottom.

I'll keep the transparency, because row selection depends on it. I'll catch the wheel one level up instead, in `RecordCell::wheelEvent`. There I map the event position into each line's parent and check whether it lies inside that line's geometry. If it does, I move that line's vertical scroll bar. I accept the event only if the value actually changed. Otherwise I ignore it so it propagates to the list. That gives "scroll the text while it has more in that direction, then the list" without tracking any state. It also covers a short line whose scroll bar range is empty. For the step I use pixel deltas divided by the line's `lineSpacing` when a trackpad supplies them. Otherwise I use notches (angle delta over 120) times `QApplication::wheelScrollLines()`, matching the list's own wheel. One doubt: a small pixel delta divides to zero lines, and then the event falls through to the list. That is acceptable for now.

The lines need their own view type. I'll make a `RowTextView` subclass of `platform::TextView` with `ScrollBarAlwaysOff`, so all of the width stays text and no bar ever appears. It still keeps its scroll bar's range, which the wheel handler drives. For feedback it uses a single-shot timer of `kIndicatorMs` (800 ms) that is restarted on every `valueChanged`. While the timer runs, `paintEvent` draws a thin rounded dark bar at the right edge. Its length and position are proportional to `pageStep` against the whole range, with a minimum length of 8. The timer's timeout repaints the viewport to remove the bar. The view draws no indicator when the range is empty.

Whole lines at rest: `fitWholeLines` walks the visible blocks from `firstVisibleBlock`, offset by `contentOffset`, and through each block's layout lines. It finds the bottom of the last line that ends within `height()`. It then sets a bottom viewport margin equal to the leftover, so a partial line is hidden until the user scrolls to it. Line heights come from the layout, so a Han line drawn in a taller face counts correctly. The label-fitting code elsewhere is moving to measure per-line heights too. Setting margins triggers a resize, and that would re-enter, so a `mFitting` guard stops the recursion. I rerun the fit on `setText`, resize, show and scroll. I also rerun it on `documentSizeChanged`, queued, because relayout after a font change or a late width arrives asynchronously.

The cell's fields change type to `RowTextView*`. `wheelEvent` sits under `protected`, and the public members follow it. Tests that look up children as `platform::TextView` still find them through the base class.

A test should fill the history with rows whose translation is long and open the small phone layout. It should then deliver wheel events the way the window does: first to the line's parent, then up the chain until one is accepted. One notch down must move the target line's scroll bar above zero and leave `contentOffset` of the table unchanged, with the scroll bar not visible. Further notches reach the maximum, and only after that does the list scroll. A click still selects the row.